Writing a large binary image out as Intel HEX through the sink overload of IntelHex::Bin2Hex is slow. Every byte goes through the general number formatter and a per-byte state check, although most images are long stretches of ordinary data. I want this conversion to be much faster on big images. The text must stay identical byte for byte: the same records, the same splits around 0xFF runs, the same extended address records, checksums, digits and line ends. Larger pieces handed to the sink are fine, up to 256 KiB, as long as the header comment says so.

Today the sink overload walks the image one byte at a time. It keeps a pending record start s, its length n and a count f of 0xFF bytes since it last grew. On each byte it announces the upper 16 bits of s if they changed. A non-0xFF byte either flushes the pending record and restarts at j, when f is at least kGap, or extends n by 1 + f. A record is written when the image ends or n + f reaches kMaxRecord. Each digit pair goes through Num2Hex with its loop over digits, and output collects in a 64 KiB buffer.

The cost is in that per-byte work, not in the format. My plan is to find whole records instead of single bytes. When 16 bytes from s hold no 0xFF, the walk would produce exactly one full record: n starts at 0, grows to 16 and is flushed, and s moves 16 ahead. So one word-wise test on two 8-byte loads can decide that case. The test uses the zero-byte trick on the complemented words, so order and alignment don't matter, and memcpy loads avoid aliasing trouble. This assumes kMaxRecord is 16, as the function comment states, and I should confirm that. Otherwise I skip runs of 0xFF eight at a time, then byte by byte, to the first data byte k. Fewer than kGap leading 0xFF join the record starting at s, as they did before, because n was 0 and grew by 1 + f. A longer run starts the record at k. From there a small inner loop copies the old rules for f, kGap and kMaxRecord. I considered only swapping Num2Hex for a table inside the old walk. That is simpler, but it keeps a branch and a segment check per byte.

The address records need care. The old loop announced s >> 16 before looking at any byte, so an extended address record could appear before trailing 0xFF that never produce data. Calling announce(s) at the top of each outer pass, before checking for a gap, keeps that. An all-0xFF image never moves s, so it emits no address record, and the new loop breaks when k reaches the end. An empty image still gets only the end-of-file line. The checksum 0u - sum, masked to the low byte, equals the old (256 - (sum & 0xFF)) & 0xFF. Masking each half of v reproduces Num2Hex(v, 4).

For formatting I plan a constexpr table of upper-case digit pairs for all 256 values. Num2Hex can take its single digits from the low character of the first 16 entries, so one table serves both. Buffer handling moves into a small class with room, done and flush steps, and the piece size grows to 256 KiB. It stays above the longest line, and a static_assert checks that. The header comment about piece size has to change with it. The final flush always has the end-of-file line to send, so the sink is still called at least once.

A test should compare the new output against a plain reference walk on many random images. They should include 0xFF runs of lengths kGap - 1, kGap and kGap + 1, and runs near 16. It should cover records that straddle a 64 KiB boundary, trailing 0xFF after a boundary, sizes that are not multiples of 8, an empty image and an all-0xFF image. It should also check that the sink pieces join to the string overload's result and none exceeds 256 KiB.